When cameras are given their station addresses, the UI thread waits on each camera's answer. A camera that does not answer stalls every window and both ID services. Address changes should be asked for without blocking, and their results settled when they come in. Meanwhile the target window must stay reserved for the camera being moved there, so no other camera is placed in it.

Today AssignAddresses calls ModifyIPC in the search-record loop and binds the camera to its target window when that returns 0. The library's ModifyIPC waits for the camera's answer, up to 1.5 s, on the UI thread, and a silent camera holds everything up. The library now offers ModifyIPCAsync, which returns a request number (>0) or -1 at once, and GetModifyIPCResult, which reports TQ_MODIFY_WAITING until a final result, handed out once. I keep one pending change per serial in a map. It holds the request, the target window, the record with its new address, and the serial the window held when asked (empty when free).

Results are collected under MAP_LOCK in OnSearchPoll, just before the search list is read, so a lost event does not matter. I also collect right after asking, in case the library knows at once. While a change is pending, that serial is skipped in AssignAddresses. PlaceCamera and the free-window search also skip a window that WindowAwaitsOther reports as kept for a different camera. Tests should cover a camera that never answers, a window kept during the wait, and a refusal that leaves the window free.